The STL benchmark helper can only generate grid meshes, with facets in row order or shuffled. On a grid, each merged vertex position is visited cleanly, so the generated files never stress the case where many corners fall within the merge tolerance of one another. They also never contain invalid data such as NaN coordinates or normals. I want the generator to offer a third layout, selectable on the command line, in which facet corners crowd together well inside the tolerance and a few values are NaN. That lets LoadStl's speed and its results be benchmarked and compared on that hard case too.

Today `Generate` takes a `binary` flag and a `shuffled` flag. It builds a square grid of vertices of side roughly sqrt(nFacet/2)+1. It adds two triangles per cell, optionally shuffles them, and saves the shell as ASCII or binary STL. `main` derives `shuffled` by comparing argv[3] to "shuffled", so anything else means row order. Every corner in such a file is a clean grid point, far from its neighbours relative to the tolerance. The loader's merging path, where several candidate vertices share one box and must be compared, is barely exercised. Neither is its handling of NaN input.

I'll split the work. The grid construction moves into its own function, `GridFacets`, which fills a shell passed in. A new `CrowdedFacets` fills the shell with independent triangles. `Generate` then owns the `GxShell` and the save/report step. It takes the order string and dispatches on it: "crowded" picks the new generator, "shuffled" picks the shuffled grid, and anything else still means rows. Passing the string instead of adding a second bool keeps the call in `main` simple and leaves room for more layouts. The usage text in the file comment and in the stderr message both need "crowded" added.

For the crowded facets, each corner sits on a small lattice near (1, 2, 3). Its offsets are an integer step in 0..40 times 0.6·GxTolerance on x and z, and 0.7·GxTolerance on y. Spacing below the tolerance means neighbouring lattice points are within tolerance of each other on one axis, so boxes hold several vertices. The unequal y spacing keeps it from being a uniform cube. I use `std::mt19937` with a fixed seed of 7 so every build writes the same file, which the dump comparison needs. Corners are added with `AddPolygonVertexH`, which takes positions directly rather than pre-made vertex handles, so the loader sees raw, unmerged coordinates once saved.

For invalid data, every facet where f % 97 == 5 gets its second corner set to (NaN, 0, 0). Every facet where f % 89 == 3 gets a normal with a NaN x component via `SetNormalOfPolygon`. The rates are sparse and prime-spaced so they rarely coincide, and they still appear at modest facet counts. I still need to check that `SaveStl` and `SaveBinStl` write NaN without complaint. Binary writes raw floats, but the ASCII path's printing of NaN, and whether the reader accepts it back, deserves a look. `std::nan` needs `<cmath>`, which `std::sqrt` probably already pulls in. `<random>` is probably included already for the shuffle, but I should confirm.

Edge cases are small. With nFacet 0 the crowded loop adds nothing. Vertex counts printed after generation will be three per facet, because nothing merges at generation time. That is expected and shows the loader's merge work.

To test, I'll generate crowded files in both ASCII and binary. Then I'll run `load` and `ref` on them and confirm they finish. I'll also run `dump` under two builds and check the outputs are identical, including how NaN corners and normals come through. Generating twice should give byte-identical files, which confirms the seed makes it deterministic. Rows and shuffled output should be unchanged from before the refactor.